When none of the folders that could hold the record of a job's hidden partial output file can be written, a batch should still convert. The window should tell the user about it once per run, and name those folders, because a run that is killed would leave the hidden file behind. A second batch in the same run should stay quiet. The output folder should hold only the finished outputs, with no stray hidden files. Right now nothing checks this behaviour end to end through the main window. It needs a test that uses the real encoder.

The batch tests in this file drive the main window and the real encoder. Nothing here covers what happens when every candidate folder for the partial-output record is unwritable. I want a case that holds three things. The job still finishes. A message box appears naming each folder that partialOutputRecordFolders returns for the program folder. After that box is closed, a second batch in the same run finishes without any new box. For blocking the folders, a helper, BlockedRecordFolders, built on programFolder->path() with an isValid() check, keeps the setup readable. The ending-conversion test can share it instead of each test making folders read-only by hand.

The box opens "at once" only when the window is actually on screen. So the existing refusal test, which relies on its box being visible when the refusal happens, now calls window->show() before adding its job. I expect the new test to depend on the window already being shown, probably through the fixture or an earlier show(). If it turns out flaky, that needs a check. I locate the box with findChild<QMessageBox*>, assert that it is visible, and check that its text contains each folder path. Then I close it and wait with QTRY until it is gone, so the second batch starts from a clean state.

The final check lists the output folder including hidden files and compares the result to exactly the two outputs' file names. That proves no record or partial file stayed next to them even without a record. The second job uses a different clip, mpeg4_mp3.avi, so its output name can't collide with the first one's. The remaining assertion, that no box appears on the second batch, is what pins down "once a run" as opposed to once per job.